The overland boundary switch lives in the general options, and the XY overland boundary cards quietly turn it on as a side effect. Overland code therefore depends on a flag owned by another module. I want the overland module to own the `ov_boundary` card and decide for itself whether boundaries are active. That should happen when its own card is given or when XY overland boundary input is used, with run behaviour unchanged.

Here, `Read_OV_Boundary`, `ov_boundary_event_start` and `mainloop_ov_boundary` all test `var->options->ov_boundary`. Today input's parsing of the XY boundary cards sets both that flag and `xy_ov_input`. The overland card table now gains `ov_boundary` itself. `ov_derive_switches` sets `sw.ov_boundary` from `o.ov_boundary || var->options->xy_ov_input`, which keeps the old meaning that XY input also switches boundaries on. So these readers should test `var->ov->sw.ov_boundary` instead of the options field.

I could keep writing the options field from the XY cards. That would leave two owners of one fact, so I prefer the single derived switch. The XY cards then set only `xy_ov_input`.

In `ov_boundary_event_start` and the totals code, the test `sw.ov_boundary || xy_ov_input` is now partly redundant. I keep it as is, since it is harmless and keeps the intent readable. Every other reader of the old field must move too: weir classification, the view builders, moisture counting, rain, lateral inflow and the balance report. Any that is missed would silently see the flag as off.

One ordering point still needs a look: `ov_derive_switches` must run before `Read_OV_Boundary` is first called. The card tests should pin down that the XY cards set only `xy_ov_input`. A test should also confirm that the derived switch is on when either the card or XY input is present.